Two view test files each keep private copies of the same colour helpers: one blends a colour at some alpha over a background, one measures the largest channel difference, and one sets alpha. They also set up their light/dark data rows by hand and switch the scheme through a global setter that is never undone. When a colour check fails, the message is weak; one test prints only the drawn colour. The copies should go, and these tests should rely on the shared view-test support. Every failure should report both the drawn and the expected colour, and the tolerances should stay the same.

This test file defines `withAlpha`, `distance` and `over` in its anonymous namespace. `over` blends a colour over a background using that colour's own `alphaF()`, so every call site first wraps the colour in `withAlpha(..., 0.1f)` or `0.03f`. The other test file carries identical copies. The shared check header already offers `colourNear`, which compares each channel with a strict `<` against the tolerance. I am adding `blended(colour, alpha, ground)`, which takes the alpha as an explicit `qreal`, and `colourMismatch(drawn, expected)`, which builds the "drawn %1, expected %2" message as a `QByteArray`. With those, the local helpers have nothing left to do.

The one subtle point is the tolerance. The old checks used `distance(...) <= 3` and `<= 2`. Since `colourNear` uses strict less-than, the same acceptance band needs `colourNear(..., 4)` and `colourNear(..., 3)`. The other file handles this inside its `VERIFY_COLOUR` macro by passing `(tolerance) + 1`, so its call sites keep their numbers. I also considered giving `colourNear` an inclusive mode, or keeping `distance` around. That would leave two ways to compare colours in the test support, and `colourNear` already has many callers that rely on its current meaning, so shifting the bound by one at each call site is the safer choice. `blended` ignores the colour's own alpha. That matches the old pattern, because `withAlpha` overwrote the alpha anyway. The switch from `float` to `qreal` for the alpha changes the expected channel values by far less than one step, well inside any tolerance.

The first check used to print only the drawn colour's name. With `colourMismatch` it also shows the expected colour, which makes a failure readable without re-running the test. `constData()` on the temporary `QByteArray` stays valid for the whole `QVERIFY2` expression, just as `qPrintable` did before.

The light/dark data functions repeat the same column and two rows, so `sectionsAndRowsAsDrawn_data` calls the shared `addLightAndDarkRows()`. I am also replacing `ViewHarness::setDark(dark)` with a scoped `SchemeScope appearance(dark)`. The old call left the harness dark after the dark row, so later tests in the run could inherit that scheme. A scoped object probably restores the previous scheme when it is destroyed. I still need to confirm where `SchemeScope` and `addLightAndDarkRows` are declared, and make sure the file picks them up through the newly included `tests/support/view_checks.h`. I also need to check whether other tests in this file still call `setDark` directly and depend on the leaked state.

There is no new behaviour to pin down. The existing assertions must still pass with exactly the same acceptance band: the chosen row's background at 0.1 of the label colour, and the section card fill at 0.03. The section card fill must hold in the light and the dark rows. The other test file's step colours must also stay within their old tolerances after the same switch to `blended`. After the change, neither file should still define its own blending or distance helper.